Crash reports cannot carry caller-supplied context today. We want key/value annotations that an app sets and removes through `ROReradUzerirud::setAnnotation` and `ROReradUzerirud::removeAnnotation`, and that appear in every report, crash-time and live. This has to hold even when another thread keeps changing a value at the moment of a crash. The report must then contain one whole value, and the crash path must not allocate.

Separately, in a pid namespace that still mounts the host's /proc, reports name the wrong process and the wrong parent. A report should always describe the process that crashed and that process's real parent.

Today the crash log writer and the live report get the process record by number: `sys::systemFacts()->process(getpid())`, plus a lookup by the parent's number. That works when /proc numbers processes the same way the process sees itself. In a pid namespace that kept the host's /proc, it breaks. The crasher is pid 2 inside the namespace, but /proc/2 on the host is some unrelated process. The report then carries that stranger's name, start ticks and parent. A forked child's report inherits the same mistake for the process it was forked from.

So I want `SystemFactSource` to be able to describe "this process" and "my parent" without going through a pid number. That means adding `currentProcess()` and `parentProcess()` next to `process(pid_t)`, and giving the crash-time path matching self and parent readers. Where the numbers do agree, these must give the same records as the lookup by number, which a system-facts test can check.

Callers that ask for "myself" should switch to the new calls. Every fake source also has to override them. `NoProcessRecords` here and `MissingProcess` in the writer tests should return nullopt from all three, so the writer still cannot start. The end-to-end crash test has a `ProcessFacts` fake that shifts the record only when `pid == getpid()`. It probably needs reworking now that the record of self comes from elsewhere; that still needs a look.

For annotations, the tricky case is a thread that changes a value while another thread crashes. Parking the other threads during the write is not enough: a thread that blocks the parking signal keeps running through the whole write. The read at crash time must therefore work against a writer that never stops. It must return either the old value or the new one, never a mix, and it must not allocate. I mean to publish each value so that the crash-time reader takes a consistent snapshot without locking. I rule out a mutex, because the crashing thread could be the one holding it. In the report, annotations go in a new section after the custom data, field 11 after 10. The field is present with no entries when nothing is set, so the writer test's expected section order grows by one.

The race test runs 200 times. Each run is a child forked from one process that has the reporter enabled, so every run queues its own report. The changer thread blocks the parking signal and alternates between a 4096-byte value of 'a' and a 3000-byte value of 'b'. The sizes differ so that a torn value shows up as a wrong length or mixed bytes. The crashing thread waits for a varying number of changes, then starts counting allocations on its own thread only. Each report must decode and contain exactly two annotations: "steady" equal to "kept", and "race" equal to one of the two values. Each run must report zero allocations.

The existing protoc test also sets "session" to a UTF-8 value, to pin down how it is encoded in the live report. The writer's no-allocation test sets an annotation too, and checks that it comes through.

The namespace test runs inside `inPidNamespace` and skips if the system offers no namespace. It expects an exit code of 100 plus SIGSEGV. The crasher's own pending report must say "kx-ns-crasher", pid 2, parent 1. The single queued report comes from its forked child and must say "kx-ns-child", pid 3, with parent "kx-ns-crasher" at pid 2. The child's start ticks must not be earlier than the crasher's.